The screen saver's window calls by title or handle reach into other programs' windows, which they should leave alone. Also, the input grab gives up after a limited number of retries, so a busy client can leave the running saver without keyboard and pointer. Both should be fixed.

Today FindWindow, ShowWindow and SetForegroundWindow pass straight to x11_, so any client's window can be found, mapped, unmapped or raised by handle. EnableWindow does nothing at all. I want these calls to act only on our own non-embedded top-level windows, looked up by internalWinId, and to do nothing for anyone else's. EnableWindow can then forward to SetEnabled. A window with no native id yet cannot be found. The fake's FindWindow and its by-handle calls must also stop touching its others map, and the X11 test that drives a foreign window shrinks to checking native rectangles.

The grab tracks one grabHeld_ flag and stops after kGrabTries attempts. I replace that with separate keyboardHeld_ and pointerHeld_ flags, retry every kGrabRetryMs while either one is missing, and drop the try limit. A shared ReleaseGrab then ungrabs if either is held, both when the saver stops and when the grab window is destroyed. Tests should pin down that input is held once no other client holds it.